When the render tool or plugin is installed system-wide from a package, it does not look for the synthesis core that the same installation ships. It only tries the build-time default or the user's own VST folder. A packaged install should use its own core, and the Windows side has to support the same lookup.

This file is the Windows implementation of the path helpers. It has `dataDir`, `vst2Dir` and `vst3Dir`, but nothing that tells a program where its own executable is or which VST2 directory belongs to an installation next to it. The render tool's default-core search now asks `sys::installedVst2Dir (sys::executableFile())` and `CoreLocation::candidates` asks `sys::installedVst2Dir (module)`, which is probably aimed at layouts like /usr/bin with /usr/lib/vst. So every platform needs these functions, and `systemDataDirs` too. On Windows there is no such package layout, so `installedVst2Dir` and `systemDataDirs` return empty. The callers already skip an empty path, so the search falls through to the build default and the per-user folder.

`executableFile` still needs a real answer. I use `GetModuleFileNameW` with a buffer of 32768 wide characters, large enough for long paths. A zero return means failure. A return equal to the buffer size means the path was truncated. Both cases give an empty path rather than a wrong one. This requires `<iterator>` for `std::size`. A test should check that `executableFile` is absolute and names the running binary, and that `installedVst2Dir` is empty on Windows.